The font list can only be filtered by name, language and a few traits. Users want to filter by what the font files themselves say a face is: serif, sans serif, script, decorative, or unclassified. Reading every font file is slow, so the window must still open and paint at once, and the user should see how far the reading has progressed.

Today the main form holds the display state and the filter bar, but nothing reads the font files for their classification. The filter menu and the shown-families model only test names, languages and family traits. I am giving the form a pointer to a font index, built on the system catalog with its default cache path, and a label that reports progress in French and hides once reading is done. Both start as null in the header. Reading does not start in the constructor. It starts on a single-shot timer of IndexDelayMs (1000 ms) after the first FormPaint, so the list is on screen before the disk work begins. That is why the timer goes in the branch where PremierAffichage is still false.

The list view needs the index as well. It refilters on progressed and finished, but only when a class filter is active. followFilter now reports whether the shown lines changed, so followState can skip the repaint when nothing moved. Until a face has been read it has no class. Tests should check that such families stay out of a class filter until the index reaches them, and that the progress label hides when read equals count.